The diagnostics graph rewrites its own caption every time it is redrawn. Time curves, histograms, autocorrelation and combined plots, flicker bars and harmonic-current frames each put a generated title into the graph label, such as plot names, operation signs, phase and frame numbers. These captions get long, change with every selection, and repeat what the panel controls already show. The graph should stop generating a caption in all of these views. Plotting, axis handling, the frame table and the over-range indicator should behave exactly as they do now.

Right now `RedrawPlotList` builds a title from `KindTitle(kind)`. In combined mode it adds operand names from `PlotLineText` joined by "over", "Cross-correlation of … and …", or the `OperationSign` symbol. Otherwise it collects the names of the listed plots; for `PLOT_CORRELATION` it uses only the selected one and pluralises for the other kinds when more than one plot is listed. It writes the result into `ATTR_LABEL_TEXT` and then calls `TitleGraph()`. `DrawFlicker` writes its own "dmax"/"Pst" caption with the phase number. In the harmonic frame code, `FrameTitle` does the same for each frame. Nothing is wrong with the plots themselves. The request is only that the graph stop carrying these captions, probably because they add clutter and duplicate what the selection controls already show.

The simplest faithful fix is to stop composing and writing the title at every one of these sites. Blanking the string in each place would leave the string-building code in place for nothing. The non-combined branch becomes a plain loop over `PlotListCode(i)` that calls `DrawPlot` with `i == sel`, which keeps the selection highlight. `KindTitle` and `FrameTitle` lose their only callers and can go. `OperationSign` and possibly `PlotLineText` may end up unused in this file, so I need to check for other callers to avoid unused-function warnings in the anonymous namespace. The early return for `n == 0 || run == RUN_NONE` still clears the label to an empty string. I keep it so that a caption left from earlier, or set elsewhere, does not linger over an empty graph.

`TitleGraph()` is the part I am least sure of. I drop it from `RedrawPlotList` because it followed the label write there. `ShowFrame` still calls it under `VIEW_STANDARD`, so it probably does more than restate the label. I should check what it does, so that removing it from the plot-list path does not lose axis or graph formatting that those plots relied on.

A test should redraw each kind with one and with several entries, and redraw combined mode with each operation, including scatter and cross-correlation. After each redraw the label text should be unchanged, or empty in the no-data case, and the same plots should be drawn with the selected one highlighted. `DrawFlicker` with phases 0 to 2 and out of range, and `ShowFrame` in the standard view, should also leave the label alone. They should still draw bars, fill the frame table and set the over-range indicator.